The FTP diff action is meant to preview a mirror: run with the same settings, it should report exactly the number of changes that mirror would make. Today nothing holds it to that. Its tests check new files and folders and the empty-folder option, but not exclusion lists, file specs, or orphan folders on the server that are empty. I want the diff's "Total Differences" to match the mirror in all of these cases, with success only when the count is zero. Otherwise a user cannot trust a diff to predict what a mirror will do.

The suite now has one test that checks identical trees give "Total Differences [0]" and "FTP Mirror Complete". A second test builds a local tree with new.txt, a fresh folder holding two files, and an empty folder. It puts an orphan file, sub/extra.txt, on the server and checks the counts for a few property sets. Those cases only touch recursion, IncludeEmptyDirs and DeleteOrphans. They never touch the exclusion list or a file spec. They also never have a folder on the server that is both orphaned and empty. So the diff and the mirror could disagree on any of these points and the tests would not notice.

What I want is one rule: the diff counts what the mirror with the same settings would do. That means new files, and folders the mirror would create, where empty ones count only with IncludeEmptyDirs. It means orphans the mirror would delete, and orphan folders count even when empty, because DeleteOrphans removes them either way. All of this sits under the mirror's exclusions and file specs. I will write that rule down as the comment on a single test, CountsWhatTheMirrorWouldDo. The identical-tree check becomes its first step, so the fixture's tree does not need a separate test.

The tree gains new.log next to new.txt, so an exclusion by name and a ".log" file spec have something to pick out. The server gains an empty folder, old-empty, through MakeDir. The expected counts follow from that. Recursive alone gives 5: two top-level files, fresh and its two files. Adding DeleteOrphans gives 7: extra.txt and old-empty, with old-empty counted without IncludeEmptyDirs. Adding IncludeEmptyDirs gives 8: the local empty folder joins. DeleteOrphans without recursion gives 2, because subfolders take no part on either side.

With the exclusion list "RegEx=^/fresh/" and "File Name=new.log", only new.txt remains. So the regex has to be matched against the relative path written with "/", the same form the mirror test describes, and it has to keep out the fresh folder as well as its files. With UseFileSpec and ".log", only new.log remains. Folders have no extension, so the spec keeps the walk to the top folder and the local folders drop out. That second point is easy to get wrong in the diff while the mirror gets it right. I'll add a comment on that case.

In the loop, every case expects a Failed outcome, the right count, and no "FTP Mirror Complete". I reuse the outer outcome variable instead of declaring a new one per case. On a mismatch I print the full log lines next to the properties, since a wrong count is hard to place without seeing which entries the diff listed. The RemoteToLocal test stays as it is. I'm dropping the skew-probe test from this suite: its concern is the time-skew probe, not the count. I still need to check that the probe, and the cleanup of its file from the server, stay covered somewhere. I don't want that check to disappear quietly.

The test runs against both pyftpdlib and ProFTPD. That matters here, because the empty remote folder and the listing of "sub" depend on how each server reports directories. If the diff code still walks the tree differently from the mirror, these cases will show which rule it breaks. The fix then belongs in the diff's walk, probably by making it share the mirror's filters.